Computer tanks in matches with more than two players behave badly. The brain assumes a single opponent. When its controller switches it to a different enemy, it treats the new enemy's first sighting as a continuation of the old one. That gives it a bogus speed estimate, and it keeps counting shots fired at the old spot. It also fires straight through team mates when friendly fire is on, so it kills its own side. The tank should treat a newly chosen enemy as fresh and hold fire whenever a team mate is in the shell's path.

Right now Perceive keeps one lastSeen_ position and time. When consecutive sights both see the target, it divides the position change by the elapsed time to get targetVelocity_. It resets shotsAtLastSeen_ only when there was no previous sighting or the target moved more than 1.0 from it. Nothing in a Sight tells it which tank was seen. The controller now picks one enemy among several in a match. If that pick changes between two sights, the brain measures a "velocity" that is really the distance between two different tanks, and it leads its shots by that. It may also decide it has already fired enough at a spot the new enemy happens to be standing near.

The controller now fills in a targetId in the senses. I carry it through the delayed Sight record so that the identity goes through the same perception delay as the position. In Perceive, sawBefore now also requires that the id equals lastSeenId_. A switch then zeroes targetVelocity_ just as a first sighting does, and it also forces shotsAtLastSeen_ back to zero. lastSeenId_ is stored together with lastSeen_ only when the target is seen. A sight where nothing is visible leaves the remembered id alone. Comparing ids is more direct than guessing a switch from a sudden jump in position, which a fast-moving enemy could also cause. In a duel the id presumably stays at its default of 0, so behaviour there should not change.

For friendly fire, the controller now also lists the positions of mates the own shell would hit, plus a friendRadius. In Attack, once the aim is within kAimWindow, the only check today is lineOfFire_ against walls. I add a FriendInTheWay test in front of it. It computes the shell velocity from Heading(s.yaw) times shellSpeed and asks ClosestPass, for each flattened mate, where the shell comes nearest. A mate counts as in the way if that pass happens within shellLifeMs and closer than friendRadius plus kShotRadius. A mate already within friendRadius of the muzzle is also blocking, in case ClosestPass returns nothing for a point the shell starts on or next to. A blocked shot is handled exactly like a wall: blockedSinceMs_ is set if it was zero, and the turn command is returned without firing. I chose this over a separate path so the existing logic for repositioning after being blocked also moves the tank away from a mate.

One edge case is that the check uses the heading rather than the aim point. That is deliberate, because the shell leaves along the barrel and the yaw is already within the window. Another is that mates are tested over the shell's whole lifetime, even if they stand behind the target. That is cautious, and it errs toward not firing.

Tests should cover three things. A change of targetId between two visible sights must leave targetVelocity_ at zero and reset the shot count. The same id across two sights must still produce a velocity. In Attack, a mate on the firing line, and a mate touching the muzzle, must prevent a shot and start the blocked timer. A mate off to the side, or one reached only after shellLifeMs, must not prevent the shot.